When a MIDI, Ogg, WAV or stage file cannot be opened, the report log only says "ファイルが開けません" or "読み込みに失敗しました！" and never gives the reason. An author cannot tell a missing file from a folder or a permission problem. Each such log line should end with the reason in full-width parentheses.

Today cSmf::LoadFile logs "Midi %s Create ファイルが開けません" when OpenFile fails and drops errno. The Ogg player, the WAV loader, the free-stage start and the in-game stage load behave the same way. I want one shared helper that turns an errno into readable text, so every loader appends the same wording. In the Ogg path I read errno right after Load, before anything else can overwrite it. For stage files I reopen the file only to learn the errno. A file that opens but reads badly has already logged its own error, so I leave its line without a suffix. The box text stays as it is.

This MIDI test should build the expected line from OpenFailureReason(ENOENT) instead of hard-coding the reason text, so it keeps passing whatever wording the platform gives. It should also stream Log() when it fails, so the actual line can be seen. The Ogg tests also cover a directory, which gives EISDIR.